Variable names that contain a path are resolved differently from how the player does it. In SWF 4 a name with slashes or dots still reaches another timeline's variable, when only a colon should do so. In later versions the variable part is split off in the wrong place, so "a/..:a" or "a/../b" come out wrong, and a path that begins with `this` resolves to nothing. `_levelN` names are parsed too loosely. In SWF 4, `new` on something that is not a function gives no warning. Variable lookups through paths should match the player in every version.

Today `getVariable` in version 4 treats any name with path syntax, or with a dot that is not "." or "..", as a path. It splits that name with `variableSplit` and reads the variable from the clip that `resolvePath` finds. The player's version 4 is narrower. Only a colon separates a timeline from a variable, and a dot is just a character of the name. A name with slashes but no colon names no variable on another timeline. So for version 4 I split at the last ':'. A colon at position 0 leaves no path, so it yields undefined. A name with no colon falls through to the ordinary scope walk.

For version 5 and later, `variableSplit` is also the wrong split. The player takes the variable name from after the last ':' or '.', and this includes the second dot of a "..". In "a/../b" it reads the member "/b" of "a/.", which is nothing, while "a/..:a" reads a through "a/..". Splitting with `find_last_of(":.")` gives exactly that. If the split lands at index 0, there is no holder path, so the result is undefined rather than a lookup on an empty path.

The second problem is that `this` is never recognised as the start of a path, since the target-path parser does not know it as a name. I don't want to teach `resolvePath` about `this`. GetProperty `_target` uses the same resolver, and there "this" must stay unresolved. The test cases expect "this" to give undefined as a target and `_level0` as a variable. So I add a small `variablePath` helper, used only where a variable's path is resolved. From version 5 on, if the path is "this" or starts with "this" followed by ':', '.' or '/', it starts at `f_.target` and resolves the rest. The comparison is exact when the heap is case-sensitive and lowercase-folded otherwise. Every place that currently calls `resolvePath(f_.target, ...)` for a variable has to switch to the helper: both branches of `getVariable`, `setVariable`, the holder lookup in DefineLocal2 outside function2, and the path branch of CallFunction. Otherwise `this:x` would read but not write.

The `_level` fallback now matches with a `rfind("_level", 0)` and `atoi`, which accepts "_levelfoo" as level 0 and ignores junk after the digits. Member lookup in the Vm has its own copy of the same check. I'll move both onto the shared level-name parser, `levelIndex`, so that GetVariable and member access agree on what counts as a level name. It returns a negative value when the name is not one.

Version 4 also had no constructors. When NewObject names something that is not a function, the player logs a warning. I'll fetch the value first and check that it is an object of kind Function. In version 4 I emit "<name> is not a function" through the Vm's `scriptWarning`, which caps the warnings after a hundred. The construct then goes ahead as before, so later versions stay silent.

The tests should pin down a table of paths per version. Each path is read both as a target and as a variable, on `_level0` holding a with a child. The cases that matter: in version 4, "a:child" and "_level0.a/child" give undefined as variables; in version 6, "a/..:a" gives `_level0.a`, "a/../a" gives undefined, "_level0/.a" gives `_level0.a`, "this" gives `_level0`, and "//a" gives undefined. A version 4 NewObject on a non-function should produce the warning line, and a version 5 one should produce none.